The test support files are being reorganised. The printer fixture's description now lives at support/fixture_printer.md, and it is no longer at tests/support/printer_fixture.md. The device-mode test file's header comment still points to the old path, so readers go looking in the wrong place. That comment needs to match the new layout. The damaged-record test's name should also say what the test actually promises.

The device-mode test file opens with a comment that sends readers to tests/support/printer_fixture.md for P1's context and its nine spooler forms. That path is stale. The other files are moving to support/fixture_printer.md and to the `support` namespace: they switch their includes and comments, and most add a `using namespace support` line beside the `testing_support` one they keep. This file's header has to follow, or it will name a path that no longer exists. Any includes or namespace uses further down in this file probably need the same look, although the header comment is the only reference I can confirm from what I'm editing.

I'm also renaming `DamagedRecordsEndCleanly` to `DamagedRecordsNeverCrash`. The test starts from a good stored record and inflates its data section, probably so it can damage that data and feed it back in. "Never crash" states the guarantee more precisely than "end cleanly", which could be read as promising a particular result. The test body stays as it is. Renaming it should change nothing except how the test is reported, and any filters that select it by the old name would need updating.